On StatusNotifier panels the tray icon often looks wrong. The program sends only the sizes the icon happens to report, so panels that draw at a higher scale or in a tall bar get too little to work with. It also sends no icon name, so panels that prefer the desktop's icon theme cannot use one. And the icon has no way to flag trouble: its status is always "Active". The icon should arrive at a useful range of pixel sizes, with a theme name when there is one, and be able to show that it needs attention. Warnings should still reach the desktop's notifications.

Today `ToPixmaps` asks the `QIcon` for its `availableSizes()` and falls back to 16, 22 and 32 only when that list is empty. A single small bitmap therefore goes out at one size and nothing larger. `icon.pixmap(size)` also scales by the screen's device pixel ratio, so on a scaled screen the panel gets images that do not match the size it asked for. StatusNotifier panels think in pixels, not points. `IconName`, `AttentionIconName` and `AttentionIconPixmap` all read as empty, and `Status` is a fixed "Active". On top of that, `IconPixmap()` converts the icon afresh on every property read, and panels reread the pixmaps each time `NewIcon` fires.

I will send a fixed set of sizes: 16, 22, 32, 48 and 64. Each is requested with a device pixel ratio of 1.0, so the panel gets exactly the pixels it expects. A `QIcon` does not scale up past the largest size it has. Asking for 48 or 64 from a small bitmap icon therefore returns that largest image again, so I skip any image whose width and height match one already sent. Null images are skipped as before. A scalable icon fills every slot; a fixed one yields just its own sizes, once each.

The name travels beside the picture. `SetIcon` on the item takes the icon, an icon name and a needs-attention flag. The adaptor converts the pixmaps once there and caches them with the name, then serves the cached values from `IconName` and `IconPixmap`. When attention is needed, `Status` reads "NeedsAttention" and the attention name and pixmaps reuse the same face; otherwise they stay empty. I could add a separate attention icon, but the caller has one face, and panels differ in how they set an attention item apart.

Signals follow from that. `NewIcon` and `NewAttentionIcon` fire on every set. `NewStatus` fires only when the flag actually flips, which I detect with `std::exchange`. For panels that look up the name themselves, I also report where the program's own icons lie: `applicationDirPath()/../share/icons`, but only when that folder exists. When it does not, the path stays empty rather than pointing nowhere. This helps builds and installs outside /usr. I keep the adaptor as a pointer member instead of calling `findChild` each time; Qt still parents it to the item.

Other pieces have to change with this. The header gets the new `SetIcon` signature, drops `Icon()` and `icon_`, and forward-declares the adaptor. The tray interface passes a face, meaning icon, theme name and attention flag, instead of a bare `QIcon`. `SystemTrayIcon::Place` forwards those fields, and the XEmbed path still takes just the icon. `ShowMessage` leaves the item: warnings should go to the notification daemon whatever kind of tray is in use, and fall back to Qt's balloon only beside an XEmbed icon. The other half of that is a separate notifications class in the tray code. `IsAvailable` goes from the interface, and the fake tray in the tests drops it too. Its recorded requests gain the icon name and the flag, and each caller of `Notify` needs a look so it builds a face.

A test should pin down several things. A 16-pixel-only bitmap icon produces exactly one pixmap. A scalable icon produces five distinct square sizes whatever the screen's scale. Setting attention reports "NeedsAttention" with attention properties equal to the normal ones, and clearing it empties them. `NewStatus` fires only on a real change. At the tray level, the fake should record the face's name and flag for each modify request.